The Gibbs-energy evaluation keeps everything in one context object: the phase table, the solution models, the fluid cache, the current temperature–pressure point and the reaction being evaluated. The fixed activities from the composition file are also written into the shared phase records. So one evaluation cannot run against a read-only database, and the reaction and activities depend on whatever the context or table last held. This command-line tool should evaluate phases and reactions for each point with the point's state and activities passed in explicitly. Its printed results must stay the same.

Today both `runFluids` and `main` create a `model::GibbsContext`. For every temperature and pressure they reset `ctx->point` to a fresh `PointState` and fill in P, t, x and the fluid routines. The reaction lives in the context too: `main` sets `ctx->reaction = terms.get()` when an item is a reaction. The calls `ChemicalPotential`, `ReactionGibbs`, `ReactionGibbsBySpecies` and `FluidProperties` then read all of that from the one object. The activities work differently. `loadSolutionModels` hands the parsed fixed-activity block to `io::applyFixedActivities(table, block)`, which stores them on the phase records, and `AqueousGibbs` reads `p.logActivity` from the record.

The problem is that evaluating a point means mutating shared things. That covers the context's point, its reaction pointer, and the phase table itself for the activities. A caller that wants a different set of activities has to rewrite the table. A test helper like `expectOnReactions` needs a non-const database for the same reason. Which reaction the context holds also depends on what the previous item left behind, and nothing about the calls makes that visible.

So I am splitting the context. What stays across a whole run goes into `model::GibbsEvaluator`: the table, the models, the fluid cache and the events sink. What varies per point is a `PointState` passed separately, and it now also carries a `logActivity` array of `kMaxPhases`. Reaction terms become an explicit argument of `ReactionGibbs` and `ReactionGibbsBySpecies`. I considered keeping the activities on the records and only passing the point separately, but then the table would still be written per composition, which is the mutation I am trying to remove.

In this file, `loadSolutionModels` gains an output array that `applyFixedActivities` fills. `main` owns that array, value-initialised to zero. It only gets filled when `withModels` is set, so a run without models sees log a = 0 everywhere, meaning unit activity. It copies the array into the point on every iteration after the point is reset, because resetting the point with `PointState{}` would otherwise wipe it. I allocate the point with `make_unique`, since with the phase arrays it is probably too large to want on the stack. The single-phase path calls `ChemicalPotential(*ctx, *point, first)` with no reaction. Only the two reaction forms get `*terms`, so I no longer set anything on the evaluator per item.

Elsewhere, `AqueousGibbs` takes the evaluator, the point and an optional reaction, and reads the activity by index from the point. The electron goes through `PhaseGibbsAsGas`, halved, in place of the separate `electronPotential`. The fluids routine, the reaction routines and `applyFixedActivities` all change signature. The reaction-curve test's `setPoint` no longer receives the table, and its database becomes const. Other callers of these routines will still need a look.

Tests should pin down that the printed tables are unchanged. That matters most for aqueous species with fixed activities from the composition file, for both the Tanger and Helgeson forms, and for a reaction containing the electron. A run without models should give the same values as before. The reaction-curve test should keep checking that every plotted point lies on its reaction when evaluated with a const database and the activities set only on the point.